The test files contain hand-rolled loops for dot products and sums, plus an if/else whose only job is to pick between two decompose calls. This makes the tests longer and harder to read than the checks they perform. The tests in this file (BorderedGreen and EnergyGreen) should state these reductions directly, using standard-library algorithms, so a reader can see the intent at a glance. The numeric behaviour, the tolerances and the assertions must stay as they are. This is cleanup only, with no change to what is verified.

In the BorderedGreen test, the diagonal entry for the last row comes from a loop that accumulates b[i]*x[i] into a long double q over i < last. In EnergyGreen, the weights from green.weights() are summed with a range-for into a double. Both are plain reductions, so I replace them with std::inner_product and std::accumulate from <numeric>. I also add that include to the file.

The initial values matter. q must start from 0.0L so the accumulation stays in long double, because b and x hold long double. The weight sum must start from 0.0 so it accumulates in double and does not truncate to an int. For inner_product I take the range as b.begin() to b.end(). That only equals the old bound of last if b has exactly last elements. b is filled over indices below last before reference_solve is called with last, so this is probably true, but I still need to confirm where b is declared and sized. If b is longer, the new call would sum extra terms.

The shift branch only chooses between decompose_shifted with e0 and decompose. I collapse it into a conditional expression. That only compiles if both member functions return compatible types, which is presumably void for both, and I should check the declarations. Neither result is used, and converged() is checked right afterwards. Summation order is unchanged, so the existing tolerances of 1e-12 and the long-double comparisons should pass as before. No new test is needed.